The edit view's implementation sits in the global namespace, while the rest of the code is probably moving into the project's own namespace. Put this file's definitions, including its anonymous-namespace helpers, in that namespace, so that names stop leaking globally and calls resolve consistently.

Right now CMyEditView's member definitions and the anonymous namespace holding helpers such as kSection are defined at global scope. SetSpeed calls the speed formatter as ::SpeedText, which only resolves while that function lives in the global namespace. If the class declaration and SpeedText are moving into namespace kestrune in their headers, the out-of-line definitions here have to move with them. Otherwise they define members of a class that no longer exists at global scope, and the explicit global qualifier finds nothing.

I will open kestrune just after the includes, before the anonymous namespace, and close it at the end of the file. The helpers then become kestrune-internal, and the includes stay outside. I will change the qualifier on the SpeedText call to kestrune:: rather than dropping it, because an explicit qualifier keeps the call unambiguous if a similarly named helper ever appears locally. The header declaring CMyEditView still needs a look, as do any callers that name it unqualified. A build plus the existing speed-label behaviour, with the clamped percent text in the label and tooltip, is the check.